When a game is left alone with its sound off or nothing playing, the audio output keeps waking for every buffer just to play silence, so an idle game still uses processor time. I want the output to stop using the processor after a period of silence, and to come back at once when a sample or stream starts. A sound started after that quiet spell should begin promptly, within about a 60 Hz screen frame, not somewhere inside the next mixing buffer. Playing music must keep the output awake, and shutting down must still close cleanly.

Today `init` opens the SDL device, unpauses it, and from then on `mixOutput` runs for every buffer SDL asks for. It zeroes the buffer, takes `lock_`, mixes the voices, drops the finished ones and mixes every playing stream. Nothing stops this when there is nothing to mix, so SDL's audio thread wakes once per buffer forever and writes silence. Pausing the device with `SDL_PauseAudioDevice` looks like the obvious fix, but SDL's thread still wakes for each buffer while paused and plays silence itself, so the cost stays. It also does nothing for latency: a sound started while the device runs has to wait for whatever buffer is already queued.

So I'll have the callback itself sleep. At the top of `mixOutput` I take `lock_` as a `unique_lock` instead of the later `lock_guard`. If enough silent buffers have gone by, nothing is sounding and we are not closing, I wait on a condition variable until something sounds or we close. While it sleeps SDL's thread is blocked inside the callback and burns nothing. When it wakes it mixes into the buffer it already holds, so the new sound starts at that buffer's first frame.

"Sounding" means a voice is queued or any stream reports `playing()`. I'll put that in a small helper used both as the rest condition and as the wait predicate. To count silence I track whether this buffer mixed anything: it is silent when there were no voices and no stream played. That counter goes up on silence and back to zero otherwise. The time limit becomes a number of buffers in `init`, using the obtained frequency and buffer size and rounding up. I set this under the lock, along with a reset counter and a cleared closing flag, so a second `init` starts fresh. The limit is an `init` parameter, defaulting to two seconds of output time in the header, so tests can pass a short one.

Waking happens in `playSample` and `playStream`, which already hold `lock_`. After queuing the voice or starting the stream they call a helper. That helper clears the resting flag at once and notifies the condition variable, so the output counts as awake before its thread actually runs again. `playStream` should only wake when the handle was found. The resting flag is atomic and exposed read-only as `resting()`, mainly so tests can tell when the thread has gone to sleep.

Shutdown is the delicate edge. SDL closes the device under a lock that the audio thread holds while it runs the callback. A callback asleep on our condition variable would therefore deadlock `SDL_CloseAudioDevice`. Before closing, I set `closing_` under `lock_` and notify. The wait predicate then returns and the callback finishes one silent buffer. Because `closing_` is in the rest condition, it can never go back to sleep before the device closes. The header needs `<atomic>`, `<chrono>` and `<condition_variable>`, plus a note in the file's opening comment.

A test should use a short rest, say 100 ms, with a capture of the output. It should check that silence at the start makes the output rest, and that a beep after the rest starts within one 60 Hz frame of the capture's end at that moment. Then the output should rest again once the beep ends, and looping music should start just as promptly and keep the output awake. The captured levels of the beep and music runs, and the beep's length, should come out exact.